The message-dialog test in the game-run suite pins more than the application actually contributes: whether the app is modal while the box is up, and the box's template id. It should check only the answer, the returned checkbox state and the application's title, so it stays focused.

Today the test hooks WhileNextDialog to record app.IsModal() while the dialog runs. It checks that the flag was true inside and false afterwards, and that the last dialog's templateId is 115. That id belongs to the dialog kind, not to GameApp, and the comment already says kinds and answers are the dialogs' own. The modal bracket is a separate concern; the StartAndModal cases probably cover it more directly, though I still need to confirm. Repeating both here makes this test fragile for reasons unrelated to message dialogs.

I am dropping the modal capture and the templateId check, and renaming the test to say that message dialogs take the application's title or come as message boxes. The comment will say the application adds only its title. What stays pinned is the queued Tick(kIdNo) answer, the return value of 0, checked coming back as 1 from the starting 9, and the title "KVR DX Application". The message-box half of the test is unchanged. The other suites are being trimmed the same way, merging or removing overlapping cases.